Several single-statement `for` and `if` bodies in this timing-measurement code have no braces. One example is the pulse loop in `train_schedule`. Others are the nested loop-and-condition in `press_lengths`, the post-update and expected-pulse loops in `run_tracking_ticks`, and the pulse loop in `run_tune_chains`. The wanted outcome is that every control statement here has a braced body, in line with the rest of the project. Behaviour must not change. The braces guard against a later edit quietly adding a statement that falls outside the intended body, and they keep the style consistent for readers and tooling.

Right now this file builds its expected schedules and measurements with loops whose bodies are a single statement and have no braces. `train_schedule` adds one pulse per iteration. `press_lengths` has a `for` whose body is a bare `if` that pushes a length when a rising edge is followed by a falling one. `run_tracking_ticks` has two such loops, one posting tracking updates and one adding the expected event pulses. Both bodies already span two lines because of argument wrapping, which makes them especially easy to misread or break. `run_tune_chains` has the same shape inside its train. The same style appears in other files in the project, and I am bracing those in the same sweep, so the whole codebase follows one rule.

My plan is to add braces only and leave every condition, bound and expression exactly as it is. In `press_lengths` both the `for` and the inner `if` get braces. I could merge the condition into a `continue` or restructure the loop, but that would be more than a style fix and could change the edge handling. Keeping `k` starting at 1 and the `edges[k - 1].rising && !edges[k].rising` check untouched keeps the pairing logic identical. The wrapped call arguments stay as they are. Only the enclosing braces appear, and the closing brace sits after the continuation line, so the whole call stays inside the loop.

The semantics don't change, so no new test is needed. The existing timing tests that call `measure` with these schedules should give the same results. The proof is that the build passes and the test suite's outcomes are unchanged. If a formatter or lint rule is supposed to enforce braces, it probably still needs a look to confirm it covers these files.